Several sources no longer match the project's formatting style. Some put function bodies on the same line as the signature, some have lines longer than the column limit, and one has includes out of order. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the resource module file, SetModuleSearchFolders, ModuleSearchFolders and ClearResourceModules are written as one-liners with the body on the signature line. In LocateFile, the condition that checks for no backslash in the path and that is_regular_file holds runs past the column limit. Other sources have the same kinds of drift. There are long signatures such as CreateBuiltinEffect and a ZT_FileLink3 constructor, macros whose backslash continuations are misaligned, two Guid::Parse one-liners, and an include of store/records.h placed before params/media_param.h. I bring all of these to the formatter's layout in one pass rather than hand-tuning each file, so that the style stays mechanically reproducible.

Every change is whitespace and line breaking, plus moving the includes into sorted order. Logic, signatures and macro expansions stay the same. The risks to watch are the macros. Their continuation backslashes must remain last on each line. In GLIMMER_STORED_CLASS, splitting `(__VA_ARGS__)` onto its own line must still expand correctly. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.